Every time the task import runs, it sends every task in the chosen folders to the CRM again, even tasks that were imported on an earlier run and have not been edited since. This makes the CRM do extra work and slows the run down. It also makes the summary hard to read. The contacts and appointments imports are getting a record of what has already been imported, so unchanged items can be skipped. Tasks should behave the same way. A task that has not changed since its last successful import should not be resent. The run summary should report how many were skipped.

Right now tasksRunBody goes through each folder batch. For every task that opened, it submits crmaddTask, then sorts the answer with readTaskResult into imported, existing or failed. Nothing remembers a task between runs. ExRun now has a journal with unchangedSinceImport and recordOutcome, which also counts the unchanged items and adds a line to the summary. I need to hook tasks into it using the kind "task". Appointments get PR_ENTRYID and PR_LAST_MODIFICATION_TIME as extra table columns. The task loop, though, already holds an opened message per entry, so I read both properties straight from entry.message using GetProps. If that fails, or does not return exactly two values, I still build an ExJournalItem with null pointers. That item probably never matches, so the task is simply sent. I compute the folder's entry id once per batch with ExRun::folderEntryId, not once per task.

The check goes after the existing skip for tasks that could not be opened and before the submit. A task that matches the journal is skipped with continue. Unlike appointments, it submits no placeholder item. I still need to confirm that the progress count and any itemDone-style bookkeeping in this loop stay consistent when a task is skipped this way. In the completion callback I capture the journal item by value. I record the outcome only after itemTried succeeds, because a request that was never sent must leave no entry. The outcome maps Imported to stored and Exists to present. Anything else goes through journalOutcome, which uses transport.requestMayHaveArrived to choose between may-have-arrived and failed. r.value goes in as the CRM id.

A test should run the same task twice and check that the second run sends nothing and reports it as unchanged. It should also check that editing the task, which changes its modification time, makes it send again. Finally, a failed or untried send must not block a later retry.